If the program is killed or the machine loses power while an update is swapping files in, the program folder is left half old and half new. It may even lack its executable. The next start's clean-up then deletes the folder that holds the only copies of the old files. The next start should instead either put the old build back whole or keep the finished new build, and tell the user what happened. Until that is settled, nothing should be cleaned and no new update applied. An unpacked build that contains links or special files should also be refused before anything moves.

Today swapInUnpackedFiles moves each old file aside into the retired folder and moves the new one into its place, with the program's executable last. At the first file it cannot replace, it undoes every earlier move, newest first. That covers failures the code sees while it runs. It does nothing for a process that is terminated or a machine that goes dark between two moves, because no code of ours runs then. At the next start, removeUpdateLeftovers removes the ".update-*" and ".retired-*" folders. If the cut happened after an old file went aside, that removal destroys the only copy of it.

Guessing the state from the folders alone will not work. The program folder also holds files the user put there, such as the Tools/мой.txt in the fixture, so "what belongs to which build" is ambiguous. I want a journal written before the first move, recording where the unpacked and retired folders are, and closed with an end marker so a torn write can be recognised. At the next start, finishInterruptedApply reads it and acts on what it finds. If some new file had not yet reached its place, it undoes the moves and reports Restored. If every move finished and only the journal remained, it keeps the new build and reports Completed. A journal that never got its end marker means nothing moved, so it reports None and the journal goes. A journal that cannot be read reports Stuck. In that case removeUpdateLeftovers must refuse, and so must a fresh swap, because cleaning or swapping over an unfinished apply is exactly the loss I am guarding against. The update window calls this before it shows and puts the message in the status line.

Rolling back can also fail in-process: the old file is aside, the new one will not move in, and then the old one cannot go back either. The message must say so, and the journal and the retired copy must stay so a later start can try again. A build that brings its own file named like the journal must be refused, or it would move the journal aside. Links need the same up-front refusal. A symbolic link in the unpacked tree would carry whatever it names into the program folder, and a hard link shares bytes with a file elsewhere. Pipes and other special files have no business there either. Any of these is refused before the journal is written, with a message naming the path.

To test cut points without killing the test process, I add a step hook, detail::setSwapStepHookForTests. It is called at each step (the journal write, then each move) and can stop the swap there or run something first. A SwapStop wrapper counts steps. With the hook set to 0 it never stops, which gives the total. For the fixture that total should be 9: the journal, two moves per replaced file and one per added file. The test asserts that count, so a change to the order is noticed.

The main test stops at every step from 1 to the last. For each cut it checks that the journal exists and that the clean-up leaves everything untouched. Recovery must give Restored, with the old build and the unpacked folder exactly as before, at every step but the last, and Completed after it. Afterwards the journal must be gone, a second recovery must report None, and the clean-up must succeed. Separate tests cover the torn and unreadable journals, the name clash, the failing rollback with an obstacle folder placed in the way, and the link cases. On Windows that is only the hard link.

The hook only pretends to stop, so I also want a real kill. A helper program, update-apply-helper, runs the swap, writes a signal file at a chosen step and waits there. The test spawns it, waits up to 20 seconds for the signal file, then uses TerminateProcess or SIGKILL. I use two cut points: the middle of the swap, and the last step but one, where the executable is already aside and the new one is not yet in place. Recovery must bring the old build back from both.